The simulator test harness can only count events. It cannot tell whether one event was recorded after another. Tests that wait for something like "raster mode off after the font removal" also match events from earlier runs, and they can read a half-written event line. Tests need a reliable way to wait for an ordered pair of events.

Today the Simulator header offers WaitForEvent and WaitForEvents. WaitForEvents waits until a count of matching events is reached. That is too weak when the record already holds matches from earlier runs. The fonts test waits for two raster_mode events, and those could come from runs before the removal. I want a waiter that scans Events() in order, remembers the first line that contains every text in `earlier`, and then returns true on any later line that contains every text in `later`. It polls until the timeout and makes one last check when the deadline passes, the same way WaitForEvents does.

Events() also needs care. A final line with no newline yet is still being written, so the getline loop should stop at eof instead of keeping the partial line. The harness test should pin down three things: the order holds in the true case, the call returns false when nothing later matches, and a partial line appended to events.jsonl does not change the event count.